When a real TCP link cannot connect, for example because its host name does not resolve, the host gives no sign of why. The reason should appear once in the link's info (and so in /api/links) and once on the host's error output, so operators can see a misconfigured sonar address.

Today the link counters in LinkInfo carry connects, disconnects and checksum figures, but nothing about why a link never comes up. An unresolvable address just retries quietly. I'm giving the counters a problem string that the ZqTcpLink fills, and adding an optional stream in HostRuntimeOptions where each new reason is written once. I report per new reason, not per retry, so the log isn't flooded. RunHost points that stream at err, and the HTTP link JSON shows problem as null when it is empty. The line prefix is "tavrin-host: ", then the device name, then "link to ADDRESS: ". It is written on the links' I/O thread.

The test turns off simulation on the second device and points it at a name under .invalid, which should never resolve. It waits up to ten seconds for the problem to appear. It checks that the problem starts with cannot resolve and the quoted host. It stops the runtime before reading the stream, so the I/O thread is finished. Then it checks that the stream holds exactly one line with that same problem text. That pins both the wording and the once-only rule.